The ConfirmedBlocks test's InputFailsAtFourth case is meant to fail the fourth block's reply, but the fault does not reliably land there. The result depends on how often the device layer queues input buffers. The fault should hit exactly the fourth block's reply so the confirmed-block count is deterministic.

Today the InputFailsAtFourth case reuses FailFourthCall with AddInputBuffer. That helper hooks the operation and, probably by counting calls in m_calls, arms a single failure on the fourth call. This works for SendLong, where one call maps to one block. It does not work for AddInputBuffer, because the device layer's number of input-buffer queues per block is not fixed. So "the fourth AddInputBuffer" may not be the buffer for the fourth block's reply.

A steadier anchor is ResetInput. Each reply the box takes stops recording, and that resets the input. I'll hook AddInputBuffer and arm the NoMemory failure only when the ResetInput count is exactly three. The m_calls guard makes sure only the first queue after the third reply fails. In this fixture I compare against an absolute 3, which assumes nothing resets the input before the write starts. I still need to check that. The sibling fixture in the other test instead measures from a baseline count, since its box may already have taken replies. The test should pin that exactly three blocks are reported as confirmed, the same as for the SendLong fault.